The tests hard-code how long they wait for servers, windows, threads and event loops. On slow machines, such as sanitizer builds or loaded CI hosts, these waits run out and the tests fail even though nothing is wrong. Every hang-guard wait should stretch by one configurable factor, kept in one place, so that slow builds get more time without editing each test.

In this scenario test file the HTTP clients call set_read_timeout(60, 0) twice: once in the fixture's SetUp and once in the test that plays a scenario at timeScale 100 and polls cmd=303 until twelve messages arrive. That 60 seconds only guards against a hang; it measures nothing. On a slow build it can still expire. Elsewhere in the suite one caller already multiplies by VELQUIN_TEST_WAIT_SCALE inline, while the rest use bare constants, so scaling is uneven and every call site has its own version of it.

I'll add a shared header, support/WaitLimit.h, with a duration form (WaitLimit), a milliseconds form (WaitLimitMs) and the bare factor (kWaitScale). I'll route every hang-guard through it: here the two read timeouts, elsewhere the watchdogs, PumpUntil defaults, WaitForCmd and WaitForRequests limits, and the ThreadCount loop bound. httplib's set_read_timeout has a chrono overload, so passing the scaled duration works. Waits that are meant to be measured, such as PumpFor(500), stay fixed. With the scale at 1 the tests should behave exactly as they do today.